When a list export picks a single field and that field is empty for some entries, the output gets a blank line for each of those entries. Blank lines like this are noise for whoever reads or imports the file. An entry whose only chosen field is empty should produce no line at all.

In exportlist, the per-entry callback bumps the progress counter and then skips an entry only when values is empty, meaning no field was chosen. It does not skip an entry that has exactly one chosen field when that value is empty. That case still goes through the join loop, and the result is probably an empty line followed by the line terminator. With two or more fields the line still carries separators, so it is not empty and is worth keeping as-is. I am widening the existing early return to cover values.size() == 1 with values[0].isEmpty(), and placing it after showprogress so the progress count still includes skipped entries.

The test exports only the salutation field and expects just "Ann\r\n". That checks that the one non-empty salutation still comes out with its CRLF and that empty ones leave nothing behind, not even a stray terminator.